When a hand ends, the next hand is dealt at once, and dealing wipes the showdown: the shown hands and the winner's mark vanish before anyone can read them. The showdown should stay visible through the exchange and clear only when the new hand's betting begins.

Today `deal` calls `clearHand`, which resets folds, empties every seat's Shown cell, sets every mark to None, clears the turn and betting flags and clears `result_`. Because the server deals the next hand straight after WINNER, the showdown is gone almost as soon as it appears. I split the work. `clearHand` keeps only the folds and the turn mark, calling `clearTurnMark`. A new `clearShowdown` empties the Shown cells and drops the Winner mark, guarded by a `staleShowdown_` flag that `deal` sets. `turn`, `showdown` and `result` call it first, so the old cells go when betting starts, or when the new hand reaches its own showdown without a turn. A flag fits better than clearing in `turn` every time, because `turn` runs many times per hand and must not wipe the current hand's showdown.

`leave` still has to clear everything. There I set the flag and call `clearShowdown` directly. The header comment on `deal` should describe the new timing. The existing showdown test needs a TURN after the deal, and it should pin down the order: folds reset at the deal, while the shown cells and the winner's mark clear only when that TURN arrives, just before the new turn mark.